The slow-disk benchmarks report the UI thread's longest stretch while every fsync is held 1.5 s. That number is compared only with the same write done on the UI thread. Nothing says how much of a stretch is the window's own work and how much is the slow disk leaking back onto the UI thread. I want each page's slow-disk figure paired with the same work on the disk as it is, and a ratio between the two.

The monitoring page case also times making and destroying the page on each turn. It should instead measure what a user does on an open page: refreshing the alerts from the strip, then the page's two replies.

Today BM_SlowDiskStretch builds a scene and installs a SlowDisk, whose constructor sets the disk seam to sleep kSlowSync on every fsync. It then drives one of four pages and reports the longest UI stretch. The closing ratios divide each page's figure by BM_SlowDiskOnUiThread, which answers "is this better than writing on the UI thread". It does not answer "is the slow disk reaching the UI thread at all". A page whose own work takes a while would look the same as one that waits on fsync. The missing anchor is the identical run without the seam.

The least invasive way to get it is to make SlowDisk optional rather than write a second benchmark body. I'll give it an explicit bool that defaults to true and only install the seam when it is set. The destructor's FileWriter flush still runs either way, so both variants end with the files on disk. I'll rename the function to BM_DiskStretch taking page and slow, and pick the reported name from slow: the existing "BM_SlowDiskStretch_" prefix, or "BM_FastDiskStretch_". Registration then loops over both values for each page with the same unit, real time and three iterations, so the two runs are comparable. In the summary, next to the existing ratio, I'll add one of slow over fast per page. A result near one means the disk never reaches the UI thread.

The monitor case needs rework. Currently each iteration constructs CKivDesk_Wnd_ShortEx, times CreatePage and DestroyWindow inside the loop, and fetches the alert reply handler each turn. That measures page creation, and creation reads caches, which is the BigCache benchmarks' concern rather than the writes after refresh. The description should read "refreshed and filled".

So I'll create the page once before the loop. I'll pump with an ignored Stretch until AttentionLoadsDone() reaches 1, so the initial load is outside the measurement, and take the alerts handler once. Each turn then posts WM_KIV_SELECT with kIdcShortExTab, as the strip would, to re-read the alert cache. After that come the attention and alert replies through OnNetworkThenWritten as before. DestroyWindow moves after the loop. The strip id lives in shell/look/ShellIds.h, so that include is needed. I should check that kIdcShortExTab really is the id the page answers to with an alert refresh. I should also confirm that the posted message is handled within the timed pump in OnNetworkThenWritten; it probably is, since that pumps until the writes are done.

Edge cases: with the fast disk the seam is never installed, so the fast run must not depend on a previous seam left in place. The destructor's behaviour should be checked so the slow run resets the seam on exit. Otherwise the fast run following it in registration order would inherit the sleep. The turn counter still feeds the reply groups, so each turn's data differs and the writes are real. The warm-up before SlowDisk is constructed remains shared by both variants.

For verification, the benchmark names must match what the ratio lookup builds. Both prefixes are constructed identically in registration, in Report and in the summary. Running the suite should show eight disk-stretch entries and the new ratios, with fast figures plainly below any 1.5 s hold. The monitor slow figure should no longer include page creation.